The helper that ORs several dialog flag values together can only be used inside the common-dialog class, even though the flag constants themselves are public. Code outside the class, such as shared per-caller dialog setups, needs to combine those same flags the same way the dialog does.

Today `run_bitor` is a static member that takes an unbounded array of `rt::Long` and returns their bitwise OR, but it is declared protected. The `ofn_*` values it usually combines (`ofn_explorer`, `ofn_longnames` and the rest) are already public static constants. So outside code can read every flag yet cannot combine them with the class's own routine. The result is that a setup table built outside the class would have to repeat the OR itself, or hard-code the combined numbers, and could drift from what the dialog computes.

The helper is static and keeps no state, so the simplest fix is to move its declaration into the public section next to the constants, with a short comment. A friend declaration would tie the class to one specific consumer. Copying the logic elsewhere is exactly the drift I want to avoid. The signature and behaviour stay as they are, and the protected dialog runners remain protected.

The tests are moving toward a shared table of caller setups. A test should pin down that ORing several `ofn_*` flags gives their exact combined value.